Every place that shows a two-language string picks the Chinese or English entry by repeating the same inline index on gameLanguage, and one file carries its own private helper for the same job. The choice should be written once and shared, so all screens, notices and dialogs select text the same way and a change to the language rule lands in one spot.

In this file, paintTextPage picks the return label and paintSlotScreen picks the level prefix with txtX[gameLanguage != 0 ? 1 : 0]. Elsewhere the same expression selects the quit question, the delete-save question, the no-mana and no-network messages. The chest question writes it as gameLanguage == 0 ? 0 : 1, and the item code keeps a local text2 helper. They all select the same entry, but a new call site could pick a third form or get the index backwards. I'll replace each site with a single shared byLanguage accessor that takes a two-entry string array and returns a const reference, so the existing .c_str() and concatenation calls stay as they are. The item code's text2 helper goes away for the same reason.

Behaviour has to stay the same. Language 0 picks entry 0, and any other value picks entry 1. A small test should cover gameLanguage 0, 1 and some other nonzero value for one pair. It should also check that the returned reference is the array element itself, so callers that pass a conditional array, such as hp ? txtHpFull : txtMpFull, still work.